Each money game hooks into the chip unit's shared callbacks for "is this seat still in the game" and "starting money" by wrapping whatever another game set before it. Registration order then decides who answers, and the chaining is fragile. Each game should answer only for itself, and only while it is the one running.

Right now pokerchips exposes single function pointers, sitzImSpiel and startGeld. Poker's anmelden keeps the previous occupants in vorigImSpiel and vorigStartGeld and installs lambdas that check laeuft() before handing off to the previous hook. Every game has to repeat that pattern. A game that registers without chaining silently drops the others. The chip code itself calls imSpiel and, when it sizes the bank supply in initChipSeat, startGeld, without knowing which game is asking. I will turn both into arrays of spiele::kAnzahl entries indexed by game id and add a public imSpiel(s). It picks the entry by spiele::basisId(cg.spielId). When there is no valid id or the slot is empty, a seat counts as in the game, and the bank supply falls back to 100 in the same way.

Keeping the chain with better guards would not fix the dependency on registration order, so I am dropping it. The header needs core/spiele.h for kAnzahl. Poker can then assign PokerSeatInGame directly. The seat-label code should call pokerchips::imSpiel instead of testing the pointer itself. The score sheet's Anbindung moves to per-game Sitze records to match. Probably other games such as Black Jack still need the same rewrite. Tests should set the slot of the game that is running, here kBlackJack, check the bank supply by starting money, and then reset the slot to empty.